The music end-to-end test only judges the first two seconds the SDL disk audio device writes. With SDL_DISKAUDIODELAY=0 the driver writes silence as fast as it can from the moment the device opens, so a slow start-up can fill those two seconds with silence before the music begins. The test then fails at a shipped Musiklevel although music does play. It should judge everything the program plays, however long the run, without storing it all.

Today AudioPipe reads the named pipe on a thread and appends bytes to kept_ until it holds keepBytes. The test passes 2 * 48000 * 2 * sizeof(float), which is two seconds of two-channel float. After that it drains and drops the rest. The test then copies the kept bytes into floats and takes the peak itself. The trouble is that the window is fixed at the start of the stream, and the driver at delay 0 does not wait for sound. Making the window bigger only moves the problem, and a file or string of everything could reach gigabytes. So I would drop keeping bytes altogether. The reader folds every whole float into a running sample count and peak magnitude, and Finish returns that small struct instead of a string. The path_ and keep_ members go away.

A read can end in the middle of a float. So I carry the leftover bytes to the front of the buffer, make it sizeof(float) larger, and read after them. I use memcpy for each sample to avoid aliasing and alignment trouble. Trailing partial bytes at end of stream are dropped. The test keeps its check of more than 44100 samples and the peak checks: above 0.1 at level 50, exactly 0 at level 0.